Passing `scan --service` a URL that ends in a slash does not work as it should, so callers have to strip the slash by hand first. Base URLs are usually copied with a trailing slash, so the CLI should accept either form and scan the same way.

In the `Cli` test `SummaryAndExitCodeAgreeOnAnOfferWithoutDate`, the test takes `server.URL(L"")`, drops a trailing `L'/'` if there is one, and only then builds `scan --silent --service`. That workaround is there because the service URL was not handled well with the slash. Probably `CheckHttpUrl` or the code that joins the base URL with the request path produced a wrong address. I want the slash handled once, where `--service` is consumed, instead of in every caller. That fix lives outside this test, and I still need to look at how the base URL and path are joined so the result has neither a doubled nor a missing slash. The option specs I am touching (`kDebugOption`, `kServiceOption`, the `scan` command table, `IsHelpWord`) only get reformatted. Their behaviour stays the same.

The test should pass the URL exactly as the local server gives it, with no trimming. It should still expect exit code 1, the "1 newer driver(s) offered." summary and "(no date)" in the output. That way it covers the trailing-slash form end to end. A URL without a slash should still work, so it may be worth a second case for that form.